When the outline and the shadow are both painted and set up alike (same stage relative to the blur, grouping both on or both off, smoothing both on or both off), the effect builds two separate source planes holding identical bytes. That costs a full-picture allocation plus a luma, group and smooth pass that adds nothing. Both are wasted on large photos. The shadow should reuse the outline's prepared plane whenever the two would be byte-identical. The painted output must stay exactly the same in every combination of settings, with and without the blur.

Right now each stage prepares each layer on its own. OutlineShadowBeforeBlur calls PrepareSource for the outline when outlineBeforeBlur is set or the blur is off, and does the same for the shadow with ShadowPlanes. OutlineShadowAfterBlur covers the opposite case. When the shadow is painted, its mask is copied from shadowSmoothed or shadowSource, chosen by shadowSmoothing, and then thresholded in place. PrepareSource does the same work for any layer: luma, then grouping if it is on, then smoothing, then grouping again. So with matching settings the shadow's planes repeat the outline's exactly.

I want one predicate that both stages and the painting code share. It says whether the shadow can borrow the outline's plane and which plane that is. The first condition is that both layers are prepared in the same stage, meaning "beforeBlur || !blurOn" agrees for the two layers. The second is that grouping agrees as nonzero or zero, and the third is the same for smoothing. Only the truthiness of those fields reaches PrepareSource, so I compare booleans, not raw values. The plane to borrow is outlineSmoothed when smoothing is on and outlineSource otherwise. If that pointer is null, for example because the outline's plane could not be made, the predicate returns null and the shadow is prepared as before.

The other design I considered was to always fill both planes and only skip the work. That still allocates the second plane. Letting the predicate decide both "skip preparing" and "read from here" keeps those two decisions in step. Checking the pointer also gives a natural fallback.

The edge cases need care. In the before stage the check must run after the outline has been prepared, so a failed allocation shows up as null. Across stages the answer has to come out the same in the before stage and at paint time, which holds if nothing makes or drops the outline planes in between. That still needs a look at StartStage. Copying into shadowMask before ThresholdShadow means the borrowed plane is never changed, so outline detection is unaffected whatever order the two layers are painted in. When the blur is off, the before-blur flags must not split the layers.

The test should paint through the stages, with the picture replaced by its negative between them. It should then compare the result against the plane operations composed by hand, with each layer built from its own planes. The cases should cover defaults, grouping mismatched and matched, smoothing mismatched and both off, shadow-only and both after the blur, and before-blur flags cleared with the blur off. For the test to call the plane operations directly it needs the planes header.